The packed WAV writer reports only a bare yes or no. When a write or the final close fails, such as a full disk or a network file system that reports errors late, the cause and the number of bytes that reached disk are lost. Callers cannot tell users why an export failed. They also cannot check free space beforehand, because the finished file's size cannot be known in advance. The writer should report the system error of the first failure and the bytes written so far, and should give the exact size of a finished file. It should also accept a file the caller has already opened, and should refuse a symbolic link at the target path.

Today the constructor opens the path with `std::fopen` in "wb" mode. It keeps the handle in a `unique_ptr` that closes with `std::fclose`, switches buffering off with `setvbuf`, and writes the header with `fwrite`. `write`, `writePacked` and the pad byte in `finish` all go through `fwrite` or `fputc`, and each only flips `ok`. `finish` checks the result of `fclose` and returns `ok && writtenFrames == declaredFrames`. No errno is kept, and the partial count that `fwrite` returns is compared and then dropped. A caller learns only that something went wrong. The header comment also says the file "must not exist", yet "wb" truncates an existing file and follows a symbolic link.

The stream is already unbuffered because the blocks are large, so stdio adds nothing here except a layer that hides errors. I'll move to a raw descriptor. One constructor takes an open descriptor and owns it. The path constructor delegates to it after calling `::open` with O_WRONLY, O_CREAT, O_TRUNC, O_NOFOLLOW and O_CLOEXEC. That lets a caller create the file however it needs, and it matches the descriptor-based stream I want for the library path that handles more channels. I could keep `FILE*` and wrap it with `fdopen`, but that brings back the layer I'm trying to remove.

All output goes through one `writeAll` loop. It retries on EINTR, advances past short writes, and counts `bytesWritten`. A `write` that returns 0 for a non-zero size is treated as ENOSPC, so `error` is never left at 0 on a failure. When the constructor sees `fd < 0`, it records errno straight away. Since the delegating call has just run `open`, that is open's errno. A caller who passes a bad descriptor gets whatever errno happens to hold, which is the caller's concern.

Close needs care. `finish` closes through `std::exchange (fd, -1)`, so the destructor never closes the same descriptor twice. The destructor closes only if `finish` never ran. A close failure is recorded only while `ok` is still true. That keeps the first failure, for example ENOSPC from a write, rather than a later error from close. It still catches file systems such as NFS or quota-limited ones that report delayed write errors only at close. `openedOk` becomes `fd >= 0`. The `out == nullptr` guards in `write` and `writePacked` reduce to `! ok`, because a failed open already clears `ok`.

For planning disk space I'll add a static size query. It adds header bytes, sample bytes and the pad byte when the data size is odd. It builds the header with a fixed rate of 48000, on the assumption that the header's length doesn't depend on the rate. Probably true for this format, but worth confirming against `makeHeader`. The export planner sums these sizes through a WAV-level helper, and that helper still needs a look to make sure it routes to this function for stereo. The class header changes too: `<cstdio>` and `<memory>` go, and the new constructor, the destructor, the error and byte getters, and the member fields come in. The comment should now say that existing content is replaced and a symbolic link is refused.

Tests should pin down several things. After a successful `finish`, bytes written equals the computed file size, for both odd and even data sizes, and for mono and stereo. Opening a path that is a symbolic link fails, with `openedOk` false and a non-zero error. A write to a device that fills up reports ENOSPC and leaves the byte count short. A descriptor handed to the writer is closed exactly once, whether or not `finish` is called.